Receiving a very large stock transfer into a shop is too heavy. Raising the shop's stock from the transfer lines gets more expensive in memory the longer the transfer is. Afterwards, dropping the received temporary copies can write out every page of those copies and hold memory in proportion to them for the whole transaction when the database has secure_delete on. Large transfers should be received without memory growing with their size. The stock results must stay exactly the same: each line moves its product in table order, rounded line by line. Any secure_delete setting the user had must be left as it was.

Today RaiseShopStock runs three statements over every transfer line at once. The first folds each held product's lines with OrderedSum into a temp table. The second updates 数量 and 总价 from that table. The third inserts products the shop does not hold yet, built from each new product's first line, with its later lines summed by OrderedSum. The fold and the insert each group and order the whole lines table, and the engine keeps those sorts in memory. So a transfer with a great many lines makes these statements grow without bound. DropTransferTempTables simply drops every package table. If PRAGMA secure_delete is on, every freed page gets overwritten first, which is pointless for copies whose rows already live in the real tables.

My plan is to process the lines in stretches of table order, using rowid ranges of 10000. I read min(rowid) and max(rowid) of the lines once. For each range I clear the temp table, run the fold, the update and the insert, with both aggregating queries restricted by "l.rowid BETWEEN ? AND ?". I build the three SQL strings once and only rebind from and to. I prefer rowid ranges over LIMIT/OFFSET or counting rows: gaps in rowids don't matter to BETWEEN, and each stretch stays an index range on the rowid. A stretch can hold fewer than 10000 lines, but never more.

Correctness across stretches needs care. OrderedSum for held products starts from p.数量, which after the previous stretch is already the rounded stock. Because rounding happens line by line anyway, continuing from the stored value should equal one long fold. Within a stretch, the fold and update run before the insert. A product first seen in this stretch is therefore not yet in the products table during the fold, so only the insert counts its lines. In the next stretch it is held, so the CROSS JOIN picks it up and NOT EXISTS keeps it out of the insert. That means no line is counted twice or missed. 总价 is recomputed at every stretch. Only the last recomputation survives, and it comes from the final 数量, so the earlier ones do no harm. An empty lines table gives a NULL min, so I skip the loop entirely. I still drop the temp table.

For the drop, I read PRAGMA secure_delete first. If it is on, I turn it off before dropping and turn it back on afterwards. The restore lives in a small scope guard's destructor, so it also runs if a drop throws. A destructor must not throw, so I wrap the restore in core::SkipIfFails with a description. That needs the skipped_steps header, and std::min needs algorithm. I don't touch the setting when it was already off.

TransferStockRefusal still uses one query over all lines. Its formatting gets rewrapped along with some lines in other files, but its behaviour doesn't change. Whether its memory also needs bounding is worth a separate look later.

Tests should pin down that a transfer longer than one stretch gives exactly the same products as the existing cases. That includes a product whose first line falls in one stretch and later lines in another, a held product moved in several stretches, and rowid gaps across a boundary. An empty transfer should leave the products untouched. The existing ShopStockRaiseTest expectations should pass unchanged. Another test should check that secure_delete reads 1 again after the copies are dropped, if it was 1 before.